The late-stage tests switch sections and toggles with a shared helper whose name says "on" even when it turns something off. Calls such as turning the delay's ping-pong or a section "on, false" read as contradictions and make the neutral setup and the reverb enable cases harder to follow. The helper should carry a name that fits both states, and every caller should use it. While the delay-return test is open, its filter case should probe a setting that shows the filter's effect on the return more clearly than the current midpoint does.

Today the test header has a small helper that takes a juce::AudioParameterBool and a bool and forwards to setReal with 1.0f or 0.0f. It is called setOn. makeNeutral uses it to turn off the eqSection, fxSection, delaySection and reverbSection and to clear delayPingPong. The late-stage tests use it to turn on the section they exercise. The reverb wake test also passes a table-driven c.enabled into one of the per-space enable parameters. The helper is correct. The only trouble is the name: setOn (*section, false) reads as "turn on: no", and in the enable case the value changes per row, so the name actively misleads.

I want a neutral name that says the function sets a two-state parameter to whichever state is given. Renaming it to setSwitch keeps the signature and body exactly as they are. It still takes the parameter by reference plus a bool and still maps to 1.0f or 0.0f through setReal, so no test changes in behaviour. I considered splitting it into separate turn-on and turn-off helpers. The table-driven enables call passes a runtime bool, so one function taking the state stays the simpler shape. Adding an overload of setReal that takes a bool would blur the line between continuous amounts and switches, which the tests currently keep readable, so I don't want that either.

The rename has to be total, because any leftover call to the old name fails to compile. In this file that covers the drive/phone test, both renders in the de-esser test, the chorus sweep, the delay-return test, the reverb wake test including its enables line, the wake-scan test, the sleep test, the ducking test, the output high-pass/trim test, and the first-block convolution test. In the header it covers the definition and both calls inside makeNeutral. Other test files may include the same header and call the old name, so I still need to search the rest of the project for setOn before building.

Separately, the delay-return test table has a case labelled "filter 0.5" that sets delayFilter to 0.5 with full send and no feedback or ducking. I'm moving it to 0.8 and updating the label to match. The label is printed in failure messages, so it should keep reporting the value actually used. My probable reason is that a stronger filter setting separates the filtered return from the unfiltered "full send" case by a wider margin. That makes the check less sensitive to where the filter's law happens to sit at its midpoint. I should confirm against the expected-value computation in that test that 0.8 stays inside the parameter's range and that the expectation is derived from c.filter rather than hard-coded for 0.5.

The edge cases here are small. The helper's behaviour with false must still produce exactly 0.0f, because makeNeutral relies on it to silence every section before each case. Nothing about rounding or parameter normalisation changes, since setReal is untouched.

What the tests should pin down stays the same: every late-stage assertion passes unchanged after the rename. The delay filter row now asserts the return at a 0.8 filter setting. If that row fails, it is a real signal about the filter law and not about the rename, so I'll run the delay test on its own to confirm it.